Scanning an item's name for aggregate calls or table qualifiers makes a full std::string copy of the name first, even though the scan only reads it. The name is already available as a string_view. These helpers should read the name in place, with no temporary string, so that checks running over every item of a query stay cheap. Behaviour must not change.

Right now TextCallsAggregate takes a const std::string&. HoldsAggregate therefore wraps item.Name() in std::string(...) before passing it in. Inside, the code turns the text back into a std::string_view to call substr for the Aggregates().Contains lookup. So we build a string from a view only to view it again. The select parser in the other file does the same thing. EachQualifier, TextNames and TVnSelectParser::RenameQualifierInText all take const std::string&, and RenameQualifier and QualifierUses copy item.Name() at each call site. I'll change these parameters to std::string_view. Then item.Name() can go straight through, and the substr in TextCallsAggregate no longer needs the wrapper.

The other option is for Name() to hand back a string reference. That would push a change into TVnFunctionDef's storage, and its accessors now return views. The loops only read the text through size(), indexing and substr, and those mean the same on a view. Callers that still hold a std::string convert to the view implicitly. The header declaration of RenameQualifierInText has to change to match. Tests should check that expressions with aggregate calls are still detected and that qualifier renames and uses come out unchanged. Worth including: quoted names, names after a ".", and a name ending at the end of the text.